The capture-mode scenario tests are slow. Each test file starts its own group of runs of the real executable and waits for them before the next test begins. The whole test executable therefore takes roughly the sum of each group's longest run. The terminal scenarios and the tab-chip/sidebar scenarios each wait for a run that quits by itself after many seconds. What we want is for every capture run in the executable to go side by side, so the executable costs only its single longest run. Each test should still check its own runs afterward.

Today the header offers `correrTodas`. It takes a list of runs, a `basta` predicate and a timeout, and it reads them until they end. Each test builds its runs in its own temporary folder, starts them, and calls it with 120000 ms. So the terminal test's runs and the fichas test's runs never overlap. The slow ones, `clics` at about 22 s and `cambios`, line up one after another. The cause is that the batch boundary is the test, not the executable.

I'll replace that with a process-wide batch in a `LoteCaptura` namespace. At static initialisation each test file registers a function that creates its runs through `nueva`. The first test that calls `correr` runs every registered maker, starts all runs, reads them to the end, and caches the result. Later calls just return the cached result. I prefer this to a gtest global environment or a shared fixture because the test files stay independent and only need the registration hook.

The predicate moves per run, and an empty `basta` means the run ends by itself. That removes the pointer-lookup lambdas the tests use now. The runs must outlive the tests, so the batch owns them and their folder, and a test keeps pointers in its own static. A run that fails to start must not abort the batch. Its failure goes into the result while the others still run. The bound becomes 180000 ms because a loaded machine now runs more at once. Any run still alive after the wait needs a hard kill, hence `matar`, so nothing hangs at exit.

The tests should assert that `correr` succeeds, that each test's run count matches its table, and then check each run as before. One catch: `conServidores` failures used to be asserted and are now ignored inside the maker. That needs a look.